Cleaning up files left by an unfinished replacement of a flow file has two problems. On POSIX, any plain file of the leftover naming is unlinked even if it has another name, whether elsewhere in the folder or outside it. And when a removal fails for a reason other than the file already being gone, nothing is reported and the reason is lost. Only files with a single link should be removed. Every leftover that stays should be reported with the system's reason, so that operators can see why a file is still there.

Today, on POSIX, RemoveLeftovers goes through the folder, runs fstatat on each matching name without following links, and unlinks it if it is a regular file. It ignores st_nlink, so a leftover hard-linked to something the user cares about loses that name. Failures of fstatat or unlinkat are dropped silently, and the second vector parameter is unused. The Windows side fills a list of plain path strings for files that are "not gone", which cannot carry a reason. I am replacing that parameter on both platforms with a vector of kept entries, each holding the path, a state and an errno-style error. The POSIX side records LEFTOVER_NOT_REMOVED with errno.

Several cases need care. ENOENT from either call means someone else removed the file in the meantime. That counts as neither removed nor kept, so it is skipped quietly. A name that is not a regular file, or has a link count other than 1, is skipped without a report, because leaving it is intended and not a failure. Any other errno from fstatat or unlinkat is reported. There is still a gap between fstatat and unlinkat. That is acceptable because unlinkat removes only the name, so anything that takes the name meanwhile loses only that name and not the file it points to.

The caller in CQuarnUserFlow has to print each kept entry with strerror. Windows needs a matching check of its link count through a handle and must map its error codes. The test should create a hard link to a file outside the table and a linked pair inside it, alongside directories, symbolic links and near-miss names. It should assert that only single-link plain files of the exact naming are removed and that a refused removal shows up in kept.